While a video is connecting or buffering, its waiting ring keeps the window repainting flat out. Every frame clears and renders the whole window, then copies all of it to the screen, only to move a small arc. On a large window this burns CPU for no visible gain. The window should instead redraw and send only the part that changed when it is told which part that is. The rest of the window should keep the last frame's pixels, and the ring should step at a modest, steady rate rather than once per frame.

Today `SdlWindow::present` always works on the whole window. It clears the target with the background, or relies on the background fill when drawing directly into the window surface. It renders the scene, blits the whole off-screen buffer when not drawing directly, and calls `SDL_UpdateWindowSurface`. Widgets can already report damage through `collect_damage`, but the window ignores it. The video player makes this worse: it sets redraw on every frame while the ring turns and asks for an animation frame constantly. So a spinning arc costs a full-window repaint.

My plan is to give `present` an optional damage rectangle in layout pixels, defaulting to none so existing callers keep the whole-frame path. I turn it into device pixels by scaling with `scale_`, flooring the near edges and ceiling the far ones, then clamp to the target. That region gets a cairo clip and is cleared with the background. The buffer blit copies only that rectangle, and `SDL_UpdateWindowSurfaceRects` sends only it. An empty region after clamping falls back to the whole window. I also skip the fast background fill for partial frames, because it paints everything.

The risky part is knowing whether the target still holds the last frame. A freshly created window surface, or a buffer made again after a resize, holds nothing useful. So I record what the last present drew into, as the pixels pointer plus width and height. A partial draw is honoured only when the canvas matches that record exactly and no background fill is pending. Otherwise the frame is drawn whole. I update the record after every successful present. Comparing pointers can miss a reallocation that lands at the same address with the same size, but I accept that for now. On the player side, the ring moves in discrete steps: 24 per turn, driven by a wake-up deadline. `collect_damage` reports only the ring's square plus its dark disc, unless a full redraw is pending. `needs_animation_frame` stops asking while waiting. The player host and the wrapping widget forward `collect_damage` to their child, and a small helper gathers children's damage.

The test uses the dummy video driver. The first present given a damage rect must still draw the whole frame. A second present that only recolours the ring must match a full render of that frame. Then, with the card moved but only the ring reported, the window must differ from the new frame and still match the old one. That proves pixels outside the region were truly left alone.